The layout currently keeps its own "modified" flag, and also an "editing key codes" flag. This means every editing or file routine has to set or clear state that the document, through its undo history, already knows. The flag gets out of step with the saved state. Whether a layout is unsaved should be answered in one place, the document, following the saved undo step. The layout itself should hold only layout data.

Today, commands on the layout set or check the layout's modified field. These include SetMode, single-key changes, renaming a programmed key, forming or splitting cells, reset, and writing a file. The tests here assert that it stays 0 after panel edits. The file writer also clears the flag, and reset clears it along with editingKeyCodes. Undo and redo have to line that flag up again with the saved step. That is the cause of the duplication. Rather than make the undo history keep the layout field in sync, I am moving the question to the document, which knows the saved step. The edit-menu tests then ask dialog->document.modified() instead. Raw layout access for tests probably goes through a test-only helper, not a public RawLayout().

In these key-panel tests, the assertions on layout.modified simply go, because the field no longer exists. What they cover is the key data, the panel state and the observer counts, and those checks stay as they are. Other files need the same care. The snapshot drops the modified value. The file-save test should now check that writing leaves scan16Mode as it was, since recording the save becomes the document's job. The tests also need to pin down that undo back to the saved step reports the document as not modified, and that redo reports it as modified again.